When a point load sits a hair off a line load (within the on-outline tolerance but not exactly on it), meshing currently splits the line at the point and bends the line toward it. For a short line this changes its length, so the total line load on the slab no longer matches what the user entered, and the point is not quite where the line is. A point load just off a line should end up on the line, with the line keeping its length and its total load unchanged. Bending should remain only for points that cannot move, such as the outline's or a hole's.

Today `SplitWhereLoadsCross` collects the nodes (load points, outline and hole points, placed crossings) and, for each load or boundary edge, checks each node with `AlongChord`. If the node lies within `kOnOutline` of the chord, strictly inside it (`f` between 0 and 1), and `Turn` says it is not exactly on it, the edge is split at that node. The line then runs through a point slightly off its original path. That is fine for the outline or a hole, which cannot move. For a line load, though, the line gets longer, and its total load, length times intensity, drifts from what was entered. The drift is small, but on a short line near its end it is the wrong way round: the point should move, not the line.

So when the node belongs to a load (`ofLoad[i]`) and the edge is a load's, I compute the foot on the chord, `a + f·(b − a)`, and move the node there instead. The node may be shared. It can be a point load, the end or vertex of another line or area load, or already stored in `splits` for an edge processed earlier. So I replace every coordinate that is `Same` as `n` with the foot: in every load chain's polygon, in `pointLoads`, in the pending splits, and in `nodes[i]`. Then I split the edge at the moved node, which is now on the line, so it does not bend. I leave outline and hole points as they are: they still bend load lines, and load points still bend the outline, by at most `kOnOutline`. Moving the boundary instead would reshape the slab.

For this, `pointLoads` can no longer be a const reference, and the comment above the function has to state which side moves. In `MeshSlab`, the line loads' own `start` and `end` can now be stale. One of a line's ends may have been a node that moved onto another line. So after the call I copy each `lineChains[i]` front and back back into `lineLoads[i]`, so anything later that reads those endpoints, probably the load totals and reporting, agrees with the mesh. The loop after the split still repeats until nothing crosses, so moving a node that is shared by several loads is picked up again on the next pass.

An edge case is a moved point that is the end of another line. That line's length then changes by up to `kOnOutline`. This is accepted, because the point itself was within tolerance. I also need to check that moving the node cannot make it coincide in an odd way with another node. The `Same` matching should fold them together.

The test is a crossing row: a 1 kN/m line 133 mm long with a 10 kN point 0.08 mm off it and 10 mm from its end. The total must come out as exactly 10.133, showing the point sits on the line and the line keeps its length.